Decompressing a gzip section writes the payload under the member's stored name. Today only the section file's own name is refused. A member named Hdr.bin, FW.mod, kv.ini or another section's .bin/.mod, in any letter case, can overwrite a file that the next compile reads. Such names should fall back to the usual stem + ".payload" name. Separately, "Compress" should write payloads at the project's chosen payload level instead of a hard-coded 9.

GunzipToFolder reduces the stored name with PlainFileName. It falls back to the section stem plus ".payload" only when the name is empty or equal to the section file's own name. Anything else is written into the sections folder as named. That folder also holds Hdr.bin, FW.mod, kv.ini and the other sections' NAME.bin or NAME.mod files, and the next compile takes those. A crafted or careless stored name could replace one of them. I'll use the layout header's IsSectionsFolderFile, which compares without regard to letter case and knows the short, long and size section tables, and add it to the fallback condition. A local list would drift from the section tables. Names like Pri.bin.orig, Hdr.txt or Rom3.bin are not folder files and must still be used as stored. The header comment needs updating to list these names.

CompressToSection passes a literal 9 to GzipFile. I'll pass kPayloadGzipLevel, which is 8 per its comment, and change the doc comment that says "level 9". Tests should pin down the case variants, such as hdr.BIN, KV.INI and rom1.MOD, a folder-prefixed name like dir/Sec.mod, and the look-alike names that still pass through.